When a track rips with sectors that could not be recovered, both front ends say only "N secteur(s) endommagé(s)". That treats lost audio like jitter that paranoia repaired, and it gives no position. Users need to tell a clean-but-corrected rip from a damaged one. For a damaged track they need to know how many sectors were unreadable or wrong (C2) and where in the track that falls, as times from the track's start. The window, the command line and the log should all say this, each at its own length.

Today this header offers HasDamage, true if DamagedChunks or JitterErrors is non-zero, and DamagedText, which appends "N secteur(s) endommagé(s)" using max(DamagedSectors, 1) plus the jitter file name. TrackResultText uses both for a Done outcome. So a track that paranoia fully corrected and a track with real holes print the same words. The report now keeps lost runs separately, and it has a Damaged outcome, so the texts should follow that split.

I'll split the wording in two. RepairedText keeps the old shape, "What : N secteur(s) réparé(s) (voir …)", and covers corrected sectors only. DamageText takes the report, the track's SectorRange and a count of areas to name. It builds the unreadable and C2 counts from LostSectors and each run as m:ss.ff measured from Track.First, with an en dash for a range. Runs past the count collapse into "et N autre(s)". Empty Lost gives an empty string. The track range has to be a parameter because lost runs are absolute sectors. That is why the header now pulls in the disc header for SectorRange. The three readers want different detail. The window's status bar gets one area through DamagedTrackText ("Piste N endommagée : …"). The track result line gets three. The log gets every area via kAllAreas, a sentinel large enough that the break on where.size() == Areas is never hit.

Callers of HasDamage and DamagedText have to move over: the form and TrackResultText. The Done branches now test RepairedSectors > 0. Tests should pin the time format (4500 sectors per minute, zero-padded seconds and frames) and a single-sector run with no dash. They should also check the "autre(s)" remainder, both kinds of loss joined by " et ", and the empty result when nothing was lost.